The table that maps a sequence-header frame-rate code to a rate is copied in more than one place. The code that turns such a rate into text like "29.97 fps" is also repeated. When the copies drift, parts of the tool can read or print the same stream differently. Decoding and formatting should each live in one place so every caller agrees.

Today system_layer's sequence_header and video_reader::on_header each index their own rates table with a bounds check. Profile has a private rate() that prints with "%.3f", trims trailing zeros and then a lone dot, and appends " fps". The info code's rate_text does the same trimming through fixed(v, 3). I'll put the lookup, the trimming and the fps wrapper in system_layer and declare them in its header, since that is the lower layer the others already include or can include. I'll keep the existing rates table there and drop video_stream's copy.

The lookup zeroes num and den first, so an out-of-range code yields 0/0. That also holds for the callers that never set the fields. A zero denominator prints as "0 fps". rate_text stays as a thin wrapper. Tests should pin code 1 to 24000/1001, a code past the table to 0/0, 25.0 to "25", and 30000/1001 to "29.97 fps".